Typing a number into one of the real-valued fields is checked on every key press, so a half-typed value can raise an error before the user has finished. I want a setting in the menu bar under "Правка", in a submenu "Проверять ввод", to choose between checking on every key press, as now, and checking only on Enter or when leaving the field. The choice should be kept between sessions and should be translated like the other menus.

Right now createMenus builds the File, language and Help menus, and the form checks a real field on every edit. A bad intermediate value goes through runHandler and raises a fault box, so the user is interrupted before finishing the number. The form side is getting a way to hold such faults quietly and show them later, through the quiet-fault path in runHandler and the field-problem clearing. What is still missing is a control the user can reach.

I plan to put this in its own createEditMenu, called between File and the language menu, and declare it in the header. It follows the language menu's pattern: a QActionGroup of checkable actions from a small table of name, text and mode. The submenu gets an empty title, and its menuAction goes into m_texts so retranslateMenus sets the title as it does the other texts. Each action stores the choice with rememberInputCheck and applies it through m_form->setInputCheck. At build time I read the stored mode once, push it to the form, and check the matching action, so the menu and the form start in agreement.

rememberedInputCheck still needs a look: with no stored value it should probably return EveryKey so behaviour stays as it was. Switching modes while a fault is held back may need the form to show it. A test should pin down that exactly one action is checked and that it matches the stored mode, that choosing one stores and applies it, and that the submenu title follows a language change.